The background check of a module's signature for signing commands holds a large file more than once. The data to compare sits in the job. Parsing an attached PKCS#7 SignedData makes a copy of its content, and that content is also in the signature buffer. For a big file that means three copies at the peak. The check should compare an attached content against the data cheaply and free the data before the full parse, so that a large file is held at most twice. Results must stay the same.

Today signatureCheckStart calls signedDataCheck with the job's signature, the job's data and its length. That parse copies the content, so the data, the signature and the copy are all in memory at once. To drop the job's data before parsing, I need to know where the content lies inside the DER signature without a copy. A small definite-length walker can do this. It enters the outer SEQUENCE, skips the OID, enters [0], enters SignedData, skips the version INTEGER and the digestAlgorithms SET, enters the inner ContentInfo and skips its type. If nothing follows, the content is detached. Otherwise it expects [0] holding exactly one OCTET STRING. Any other shape, including indefinite length, returns false and the full check decides as before. The job compares the content found against its data and returns SIGNED_DATA_OTHER_CONTENT if they differ. If they match, it frees the data and passes the in-place content to signedDataCheck instead.

Edge cases need care. Multi-byte lengths must be read correctly, and a length must never be trusted past the end of the buffer. That covers truncated input and bounds checks on the length-of-length. A null or empty buffer must give false. A detached signature must give true with a null pointer and zero length, so the caller keeps its data. A DER certificate starts with a SEQUENCE too, so it has to be refused by the tags that follow.

The test should sign 70000 bytes, enough to need lengths in more than one byte, both attached and detached. For the attached signature it should check the content length, the bytes, and that the pointer lies inside the signature buffer. For the detached one it should check a null pointer and zero length. It should also check that half the signature, its first 40 bytes, a certificate and empty input are all refused.